The informational notes that norax-net prints to stderr while joining CSV rows to links and reading counts each write their own "norax-net: " prefix by hand. Skipped rows, rounded fractional values and link-count summaries should be emitted through one shared notes channel. That keeps the prefix consistent in a single place, and it lets the tool later control or quiet these notes as a group.

Right now `join_rows`, `RoundingNote::report` and `read_counts` each stream straight to `std::cerr`, starting every message with the literal "norax-net: ". The notes cover rows with another measurement_type, rows matching no link, fractional values rounded to whole vehicles, and how many links got a count. Because the prefix and the destination are duplicated at each site, nothing can treat these notes as a category. Any change to the prefix, or any option to silence notes, would mean editing every site. I plan to route them through a `NoteLine()` temporary that supplies the prefix and the destination itself. Each call site then keeps only its message body.

The message text after the prefix, including the trailing "\n", stays the same at each site. The conditions that guard the notes (`other_types != 0`, `unmatched != 0`, `m_count != 0`) stay the same too. I still need to check that `NoteLine` emits exactly "norax-net: " once per line and flushes when the temporary is destroyed, so output order matches today's. I also need to check whether other files print similar notes that should move over as well. A test should capture stderr and confirm that the notes' byte-for-byte text is unchanged.